Reading data in TImporter::ReadData does more work than it needs per sibling node: it asks each template and data node for its kind several times over before it can skip or match it. This loop runs for every node of large documents, so the repeated queries should go, with behaviour left the same.

Right now the loop calls IsElement and IsText on the template node, then again on the data node. When the nodes correspond, it calls IsElement on the template once more before checking for the repeat attribute. Each of these probably goes through the wrapper into the parser and reads the node type again. XmlNode::Type already hands back the whole kind in one call as a platform::XmlNodeType. So I can read the template's type once into tt and reuse it in both the skip test and the repeat test. The data node's type is only needed for its skip test, so an if-initializer keeps it local there. A using-enum for XmlNodeType keeps the comparisons short.

One thing to check: the old IsText has to be exactly the Text value of Type, including how CDATA is handled. If it isn't, the skip behaviour changes. I'm not going to cache the types across NextSibling. The node changes on each iteration, so each pass reads fresh. The existing import tests should still pass unchanged, especially the ones with comments, processing instructions, CDATA and repeat attributes mixed among siblings.